The main window has two faults. At start-up it is centred on its screen before its texts are set, and a window taller or wider than the available area ends up with its title bar off the screen, so it cannot be dragged. On X11 the frame is not known yet when this happens, which makes it worse. Also, a hint that another window puts in the status bar, such as the viewer's "Сохранить как" or a settings panel's, stays there after that window closes. The main window should always open reachable on its screen, and a closed window's hint should go with it.

Today showEvent centres the window once, before FormShow runs. It moves it by the difference between the available area's centre and the frame's centre. FormShow sets the start-up texts, and that can change the window's size, so the centring works from a stale size. I move the placement after FormShow. I also handle a frame larger than the area: in that direction the frame starts at the area's left or top edge, which keeps the title bar visible. The obvious alternative is to clamp the size, but that would go against what the layout asks for, so I keep the size and only fix the position. The logic goes into a small helper in an anonymous namespace.

X11 is the awkward case. Before the window manager has framed the window, frameGeometry equals the client geometry, so a move() places the client area at the target and the title bar lands above the edge. When the window is oversized, the native handle exists, its frameMargins are still null, and the platform is "xcb", I set the native geometry to the target and the widget's size first, then call setFramePosition so the window manager positions the frame itself. The setGeometry call matters: without it, showing would apply the widget's size and reset the position to the client area's. Wayland ignores client positioning, so I leave it alone there. For windows that fit, I skip this path; a small misplacement of a centred window does no harm.

For hints, eventFilter already forwards StatusTip events from any widget to StatusBarHint, and it does not track where a hint came from. I record the source window in a QPointer member so that a deleted viewer does not leave it dangling. The viewer passes its hints on to the main window, so the same text arrives again, this time from the main window. If I recorded every hint's window, that repeat would overwrite the viewer as the owner. So I change the owner only when the hint comes from another window or differs from the current message. When a Hide event reaches the recorded window and that window is not this one, I clear both the owner and the status bar. The main window's own hints are never cleared this way.

Tests should check three things. Hovering the viewer's tbSaveAs and closing the viewer leaves the status bar empty. A settings panel's hint goes when settings closes. A hint from the main window stays after settings closes. The header needs QPointer, and OnModal probably needs to skip hidden modals.